Two desktop ports each carry their own copy of the loop that turns a getaddrinfo answer into IpAddress values. The copies can drift apart. The result should come from a single shared definition, so that both platforms report the same addresses, in the resolver's order, with the same scope-zone handling.

Right now Resolve walks the addrinfo list. It copies sin_addr for AF_INET entries. For AF_INET6 entries it copies sin6_addr, sets v6, and records a nonzero sin6_scope_id as the zone string. It skips other families. LookUpHost in the other port has the same loop, except that it pushes a copy where Resolve pushes a moved value. I want one definition in the shared address header. That header must stay free of system includes, because each desktop declares its own addrinfo, sockaddr types and family numbers. So instead of a plain function taking a system addrinfo, I use a template that takes the sockaddr types and the family constants from the caller, and returns a vector.

Resolve now assigns to addresses rather than appending to it. Its existing contents are replaced, so I should probably check whether any caller passes a non-empty vector. The header needs cstring, utility and vector. A test should feed a hand-built list of IPv4, scoped IPv6 and unknown-family entries, and check the order, the v6 flag, the zone string and the skip of the unknown family.